Several fields on Settings and DownloadRequest still have Dutch, Hungarian-prefixed names, such as strTaal, bHist, bVandaag and strAlleCodes. Readers who don't know Dutch can't tell what they hold. Give these fields plain English names: language, historical, latestQuotes and listText, plus the folder and source settings. Behaviour must stay exactly the same.

Today the error-context test sets settings.strTaal, request.bHist and request.strAlleCodes. It then checks that MakeErrorContext copies the language and counts the list entries. The names are the only problem: strTaal means language, bHist marks a historical download, bVandaag means latest quotes ("today"), and strAlleCodes is the raw text of the download list. I'm renaming them in the structs to language, historical, latestQuotes and listText. Everything that touches them has to change in the same step, or the build breaks. That includes MakeErrorContext, Session::ReadList, ChooseHistorical, the Tiingo test helper, the command-line and fund-selector tests, and this test. The temporary folder, storage folder and source setting get the same treatment, and so does BepaalLaatsteHandelsDag, which becomes FindLastTradingDay.

I'm keeping the scope to these fields. Other prefixed names such as bList, sTiingoAPIkey, strPassword and sDocumentsFolder stay as they are for now, so this test still uses them. The test's assertions check the same values, with only the language field renamed, and that is the point. The list text with mixed CRLF, blank and LF lines should still count as 3. The source line should still read "Source = Market Stack". The secrets should still be the Tiingo key and the proxy password.